The benchmark file has four cases that each start a round with two computer-controlled fighters: rays, rans, hats and zovs. Each one builds its harness setup by hand, repeating the same field assignments. The ray case even writes them in a longer form than the others. This copying makes the cases harder to read and easy to let drift: a new computer-vs-computer benchmark could forget one flag and quietly measure something else. I want every computer-vs-computer setup built one consistent way, with only the per-case details (seed, difficulty, fighter state) left in each case. Benchmark behaviour must not change.

StartCpuRays, StartCpuRans, StartCpuZovs and BM_FightFrameTwoComputerHats all begin the same way. Each declares a HarnessSetup, sets fighter_id for both sides (all but rans), clears stand_in and scripted_input on both sides, and sets cpu on both sides. Rays spells this out one side per line. Rans, hats and zovs use chained assignments. After that, each case goes its own way: rays sets seed 77, rans seed 91 and zovs seed 53, while hats leaves the seed alone, and some cases set SETTING_DIFFICULTY to 2 and then adjust the fighters.

One thing stands out. StartCpuRans never sets fighter_id at all. It relies on whatever HarnessSetup holds by default, even though its comment says two computer rans. Here the copied boilerplate has already gone wrong in a small way. I should confirm what the default fighter_id is, since that decides whether passing FIGHTER_RAN explicitly changes the benchmark. If the default is already ran, nothing changes. Either way, the case now states its fighters plainly, which matches its name and comment.

I'll add a small free function, CpuSetup(side0, side1), next to StartLiveRound and above RunFightFrames. It returns a HarnessSetup with both fighter ids set, stand_in and scripted_input false on both sides, and cpu true on both sides. Callers that need a seed copy the result into a local and set seed before calling HarnessStartRound. Hats needs no seed, so it passes the result straight in.

I considered a few alternatives. One was adding a cpu flag to RunFightFrames, but these benchmarks don't go through RunFightFrames; they each have their own per-frame loops and state tweaks. Another was folding the seed into the helper's parameters, but only three of the four cases set one, and a plain field assignment after the call reads clearly enough. So the helper covers only what every computer-vs-computer case has in common.

As for edge cases, the setup must match what each case built before. That means checking that HarnessSetup's defaults for every field CpuSetup doesn't touch are the same as before. Since each case started from a default-constructed HarnessSetup anyway, they are. The seed assignment must still happen before HarnessStartRound, and the difficulty and fighter tweaks must still happen after it. That ordering stays as it is. The other three cases already set fighter_id and gain nothing new. Rans is the one exception, as noted above.

For checking, the benchmarks should build and run. Timings for rays, hats and zovs should stay in their usual range, and rans should do the same if its default fighter_id was already ran. A quick sanity check is to assert, at the start of each case, that Battle.fighters hold the expected fighter ids and that both sides are marked as computer-controlled. That pins down that the helper really produces computer-vs-computer rounds with the intended fighters.